The builtin argument accessors in the interpreter header trip static-analysis and compiler warnings: the slot offset is computed as a plain int product and only then widened when used as a pointer offset. We want these helpers warning-free and consistently formatted, with exactly the same slot lookup as today, so the warning cleanup can go ahead without noise.

EiC_ArgInt and EiC_ArgPtr find argument i by stepping back from AR[2] by 24 * (i + 1) bytes and memcpy out the value. The product is computed in int and then implicitly widened to a pointer-sized offset. That is the pattern implicit-widening checks flag: an int multiplication whose result feeds pointer arithmetic could overflow before widening. Real argument indices are tiny, so behaviour is fine. The fix is to make the multiplication itself happen in std::ptrdiff_t by casting i + 1. That needs <cstddef> included explicitly. I prefer a ptrdiff_t cast over switching to size_t, because the offset is subtracted and a signed type matches pointer differences. I leave i itself an int so callers don't change. Note that i + 1 is still evaluated in int, which only matters for absurd indices.

While I'm here I'm rewrapping the long lines and EiC_ArgUInt to the formatter's style. EiC_ArgUInt still just reinterprets EiC_ArgInt. This probably sits alongside similar warning-driven edits elsewhere, such as cast-style cleanups, which are worth a look. A test should pin down that indices 0, 1 and 2 read ints and pointers from the same slots 24 bytes apart as before.